When a file in a batch run no longer fits and is tried again alone, the retry is meant to behave as a one-at-a-time run would. Today it can start while another worker is still reading a later file in the list. That later file still occupies its room until its reader lets go, so the retry can fail again, or succeed, depending on timing rather than on what a single-job run would do. The retry should wait until no worker holds any later file, including one that is only being read, so that multi-job runs match one-at-a-time runs.

RunBatch already retries a file that ran out of room once the later files are out of the way. It probably decides this from the workers that are writing a later file, or from later files it has finished with. A worker that is still reading a later file slips through that check. With Overwrite on, the later file's old content keeps its room until that reader lets go. So the retry of an earlier file can run while that room is still taken, and the outcome depends on scheduling. I want any worker that holds a later file, at whatever stage, to count as blocking the retry. Waiting a fixed time or cancelling the reader would be the wrong fix. The worker finishes on its own, and the retry should run only after it has let go.

The test needs to force exactly that ordering. I build a two-picture scene, put the larger picture first, and set RLIMIT_FSIZE to one byte below its size. The large picture then cannot be written, while the smaller one after it could. Everything runs in a child process with SIGXFSZ ignored, because the limit and the signal handling would otherwise leak into the test runner.

The after-read hook does the choreography:
- On the later file, it marks the file held and then sits for about 400 ms before setting laterLeft.
- On the first read of the big file, it waits until the later file is held, so the first attempt fails only while the reader is busy.
- On the second read of the big file, which is the retry, it records whether laterLeft is still false.

The run uses Jobs = 2 and Overwrite. RunBatch may throw Error, which the test swallows, since only the timing matters here. The child returns 2 if the later file was never held or the big file was not read exactly twice. It returns 1 if the retry came while the later file was still held, and 0 otherwise. The message on EXPECT_EQ spells out what 1 and 2 mean. Edge cases to watch: the retry must still happen once the reader finishes, and it must not deadlock waiting on a reader that only lets go after its timeout.